Compiled pixel shaders handle every texture lookup by handing it back to the interpreter's general op. That op never uses the sampler's fast structure-of-arrays entry, even for plain and projected lookups that need no level of detail. Texture-heavy shaders therefore lose much of the JIT's benefit. Compiled code should take the sampler's shortcut when the shortcut applies, fall back correctly when the sampler refuses it, and stay bit-identical to the interpreter.

Right now the code generator only emits native code for arithmetic on plain registers. Every Kind::Sample op goes through RunInterpretedOp into exec::ExecuteOp, so each lookup costs a call. The interpreter tries TextureSampler::SampleFast before anything else. I'll do the same from compiled code for Plain and Project lookups that have unpredicated, non-relative operands writing a plain register. To share the existing operand check with this case, I'll split it out of NativeOp into its own helper. The compiled code computes u and v into stack buffers, and the helper calls SampleFast. If the sampler says no, or there is no sampler, it returns 0 and the code runs the interpreter's op. I'm not writing a separate general path, because keeping that exactly bit-identical to the interpreter would be much harder. Lanes outside the call have to read (0,0,0,1), just as the interpreter gives them.

In this file, the SoaSamplerEntryMatchesPerLaneSampling test should also run the batch with ExecPath::Compiled, once with a fast sampler and once with a refusing one. It should check the fast and slow call counts and compare every lane and component against the interpreter's results. WaitForCompiled is asserted equal to jit::Enabled(), so builds without the JIT still pass. The pipeline test's CompileStats expectations have to change too, since the lookup now counts as native.